Encoding DCT blocks spends too much time on the entropy-coding step. Each coefficient's code is held as a text string of '0'/'1' characters, looked up per pair, and then written one bit at a time, with the sign bit going out as a separate write. Over a whole picture this per-bit, per-character work adds up and slows the encoder. I'd like coefficient coding and bit writing to be noticeably cheaper. The produced bitstream must stay exactly the same, bit for bit, so existing decoders and stored output are unaffected.

Today the `CodeTable` constructor copies each entry's `bits` text from `dorCoefficientCodes()` into a `std::string` grid indexed by run and level magnitude, skipping entries whose run or level falls outside the grid. `findCode` returns a pointer to that string, or null when the pair falls outside the grid or has no code. `pairBits` uses the string's size plus one for the sign, or 22 when the escape is needed. In `writeDorBlock` the code goes out through the text overload of `put`, followed by a one-bit `put` for the sign. `DorBitWriter::put(value, count)` loops over every bit: it pushes a fresh word whenever `bits_ % 16` is zero and ORs a single bit in at `0x8000 >> (bits_ % 16)`.

The costs come from walking characters and handling one bit per iteration. So I'll turn each table string into a number and a length once, when the table is built. Shifting in each character ('1' gives 1, anything else 0) keeps the first character as the most significant bit, which is the same order the text writer emits. A length of zero then means "no code", replacing the null pointer, and `findCode` can return the small value directly. `pairBits` keeps its result: the length plus one, or 22.

With codes stored as numbers, the code and its sign merge into one write: the code shifted left by one, OR'd with 1 for a negative level, written over length plus one bits. That is the same sequence as before, code first and sign last. The bigger gain is in `put` itself. Instead of bit by bit, each step fills as many free low bits of the current word as it can, at most `16 - used`. It takes the next `take` high bits of the remaining value, masks them, and shifts them into place. A new word is pushed only when `bits_ % 16` is zero, as now. I considered a wider accumulator that flushes whole words, but `words_` and `bits_` are probably read elsewhere in between writes, so the current layout stays as it is.

Edge cases to respect. `take` never exceeds 16, so `(1u << take) - 1` is always well defined. `count` must stay at or below 32, because `value` is 32 bits. That holds only if every table code is at most 31 bits long, since the sign adds one; I should check the longest entry. A `count` of zero writes nothing, as before. High bits of `value` above `count` are masked off, which matches the old per-bit test. The escape path still calls `put(dorEscape)`, so the text or other overload behind it probably stays and needs a look. Callers of `findCode` elsewhere in the file need checking for pointer use, and `<string>` can go if nothing else needs it.

A test should compare the new `put` with a reference per-bit writer over random values and counts from 0 to 32. Starting offsets should cover every position within a word, including writes that end exactly on a word boundary. It should also encode blocks with positive and negative levels, long runs and escape-coded pairs, and check the words come out identical. Finally, it should confirm `pairBits` is unchanged across the table.